Base64 decoding of large MIME bodies is slower than it should be on x86 machines. Long runs of clean Base64 text are still handled a few characters at a time, even though most processors we run on can decode much larger chunks in one step. I want long bodies to decode noticeably faster on x86 processors that support it. The output must stay byte-for-byte identical, including when stray characters such as spaces, line breaks or high bytes appear anywhere in a run. Machines or builds without that support must keep working exactly as they do now.

Today `Base64Decoder::Decode` walks the input and, whenever `FCount` is zero (no partial group pending), takes a fast path. That path consumes eight characters at a time through `GroupBits` while at least eight remain. Anything it cannot handle falls through to the character-by-character path, which skips characters outside the alphabet and accumulates groups. So even a perfectly clean multi-kilobyte body is decoded in eight-character steps. That is the ceiling I want to lift.

The plan is to add a vector step in front of the existing eight-character loop. It only runs when `FCount` is zero, and it handles sixteen characters into twelve bytes using SSSE3 shuffles with the nibble lookup-table technique. One table is indexed by the low nibble and one by the high nibble, and their AND is nonzero for any byte outside the alphabet. A roll table, indexed by the high nibble, adds the offset that maps each character to its six-bit value. Because '+' and '/' share a high nibble, I adjust the index when a byte equals '/'. Then `maddubs` and `madd` pack the sextets, and a final shuffle puts the twelve output bytes in order. If a block contains anything outside the alphabet, the step simply returns, leaving `p` at that block. The existing eight-character loop and the slow path then deal with it exactly as before. I prefer bailing out to compacting stray characters in-register, because the scalar paths already define the skipping behaviour and I would rather not duplicate it.

I do not want to build the whole file with SSSE3 enabled, since that could fault on processors without it. Instead, the function gets a per-function target attribute, and the call is guarded by a flag initialised once from `__builtin_cpu_supports`. The whole thing sits under an x86/i386 preprocessor guard, so other architectures compile exactly what they compile now.

There are several edge cases to check. The store writes sixteen bytes while advancing only twelve, so I need to confirm that `MaxOutput` leaves at least that much slack past the real output. Callers that size their buffers some other way need a look too. '=' padding fails the validity test, so the final group still goes through the scalar path. Bytes at 0x80 and above hit a high-nibble entry that flags them, so they are rejected rather than misdecoded. The 32-bit shift used for the high nibbles leaks bits across byte lanes, but the 0x0F mask discards them. Fewer than sixteen remaining characters leaves the loop immediately and the eight-character path takes over.

The test that matters most builds a clean encoding of a buffer long enough for several sixteen-character blocks. It then inserts a single stray character before every character of the encoding, using '*', a space, a newline and a 0x80 byte, and checks that `DecodeBase64` returns the original data each time. That pins down rejection at every lane of a block and the hand-off back to the scalar paths mid-run. The existing wrapped-text reference comparison should keep covering the ordinary line-broken case.